When no progress window is open, the host's message loop invents a message every 250 ms. A real GetMessage would block forever in that state, so code that relies on the fake wakeups passes under the host but would hang on the real system. The host should stop hiding this. It should report the condition loudly and end the process instead of faking messages.

Today OsGetMessage starts with a 250 ms period and takes the window, and probably the timer period, from the dialog while holding dialogLock. If there is no dialog, it still sleeps 250 ms and returns 1 with a null window and a message id of 0. That is a wakeup the real system would never deliver. A loop that polls a flag after each message therefore keeps running under the host, when on the system it would wait for good. I'd rather make the mismatch fatal than emulate the hang. A real block would stall tests with no clue, while a message on stderr followed by abort() says exactly what went wrong. So when the window is null I write the reason to stderr and abort, which means including cstdlib.

With a window, the message is now always kTimerMessage, and the default period drops to 0 because it only matters when the dialog supplies one. The header comment needs to describe the new behaviour. A test should check that calling OsGetMessage with no dialog ends the process with that stderr text, and that with a dialog open it still returns WM_TIMER with the window handle. Callers that used to lean on the idle wakeups probably need a look.